The tests for the downloads list reach straight into the main window's public frame members, such as fraDownloads1 and fraMedia1. That ties each test to the window's internal member layout: if those frames are renamed, moved or made private, every test that uses them breaks. The main window now offers accessor methods that hand out its downloads view and media view by reference. The download-list tests should use those accessors so they keep working as the window's internals are hidden. Test behaviour and assertions stay exactly as they are.

Right now the DownloadListTest fixture's SetUp gets its view with `view = window->fraDownloads1`, which is a raw pointer member on TfrmMain. The restart test, DownloadsTheUserPausedStayPausedAfterARestart, does the same thing after it rebuilds the window. The completion test goes through `window->fraMedia1` to set the music folder and then to look at the library model. All three depend on those frame members being public. The main window is being narrowed, and other tests are moving to `downloadsView()`, `mediaView()` and `searchView()` accessors. The main window test also looks up buttons and menu items by name instead of using members. This file has to follow, or it stops compiling once the members go private.

The accessors return references, not pointers. The fixture's `view` member is probably still a pointer, because `view->` is used throughout, so I take its address with `&window->downloadsView()`. That keeps every other use in the file as it is. I could change `view` to a reference, but a reference can't be reseated, and the restart test replaces the window and reassigns `view`. A pointer is the natural fit. For the media view I call methods on the returned reference, `SetMusicFolder` and `model()`, and I keep no stored pointer.

One edge case is the restart test. After `window` is replaced, `view` has to be reassigned from the new window, or it would dangle. That reassignment stays. The test logic doesn't change, so the existing assertions on row status, progress, received bytes and library row count remain the check. The tests should pass unchanged against the accessor-based access.